In the setup wizard, the pictures that preview each button style say nothing to a screen reader. The option buttons beside them are not named either, so a blind user cannot tell which style they are choosing. Clicking a picture does not move the keyboard focus to its option. The editable combo boxes also get in the way of free typing. They complete what is typed to a list item, Enter adds the text to the list, and the line that takes the typing has no accessible name. Pictures and options should be described, and typed text should stay exactly as typed.

Today setUpImages walks each picture group and gives every image label a Tag property and a pixmap from buttonPicture. That is all it does for the picture groups. Assistive technology gets nothing from those labels, and the option buttons that go with them have no name either. setUpCombos only fills the named combo boxes from comboLists and sets the initial item. Editable boxes keep Qt's defaults, so the completer fills in list items and the default insert policy appends the entered text to the list. The focus moves to the box's internal line edit, and that line edit carries no accessible name.

For the pictures I can use the new pictureDescription helper in the pictures module, which turns a buttonLook into words. The description goes on the image as its accessible name. I then look up the matching option by the name pattern group.options + '_' + index. If it exists, it gets a short numbered name, "Button picture N", with the description as its accessible description. The image becomes a click-focus widget whose focus proxy is that option, so clicking the picture lands on the option. I considered making the images tab stops themselves, but that would double the stops. The startup window's setUpKeyboard skips widgets that have a focus proxy, so the images stay out of the tab order. I only do this when the option is found, so groups without options keep just the name.

For the combos, I go over every editable QComboBox in the frame, not just the ones in comboLists, and set NoInsert and a null completer. The line edit's name comes from a small helper. It takes the box's own accessible name, or failing that the text of the QLabel whose buddy is the box. Single ampersands are removed from that text with a lookahead so a doubled "&&" keeps one ampersand. If neither exists, the name stays empty.

Tests should check several things. Each image's accessible name should equal pictureDescription of its tag. Each option should carry that description and the numbered name. Clicking an image should focus its option. Typing into an editable combo and pressing Enter should leave the item count unchanged and the text as typed. The line edit should report the label's text without the mnemonic.